The hit-circle helper used by enemy body setup is declared in the shared enemy header, so every file that includes it sees a function that only body setup needs. Callers should set up hit circles through the body setup routine. The helper should become private to the file that implements body setup, which keeps the header's public surface small.

Right now setHitCircles is declared in the header next to setUpBody and castFlyingShadow, and it is defined after setUpBody in the source file. setUpBody calls it to copy each circle's radius and x/y offsets into hitRadius, hitOffsetX and hitOffsetY. The loop stops at the end of the span, at kEnemyHitCircles, or at the first circle with a negative radius. I want it out of the public interface.

I'll remove the header declaration and move the definition into an anonymous namespace near the top of the file. Placing it there means setUpBody, defined further down, can still see it without a separate forward declaration. Marking it static would work too, but the anonymous namespace is cleaner. The body stays exactly as it is, so the negative-radius sentinel and the cap at kEnemyHitCircles keep working. Before I do this I still need to search the project for other callers of setHitCircles, because any found would stop compiling. A build is the main check. Existing tests of setUpBody's hit circles, including the sentinel cut-off, should still pass unchanged.